Several GUI test files each keep their own private copies of the same small helpers: clicking a grid cell, clicking a whole row, clicking a button, retyping a bound control, and listing what a grid shows. The copies have started to drift. One is called click with a column, another clickRow with none, and the "shown" helpers join different columns. Tests should drive the widgets through one common set of helpers, so that a fix to how a click or keystroke is simulated reaches every test at once. Each test should still check exactly what it checks now.

In this disciplines-page test, an anonymous-namespace helper click(DBGrid*, int row, int column) clicks the viewport at the centre of the cell's visualRect. The structure-page test has clickRow, which does the same thing for column 0. The specialty test already has a clickCell with exactly the row-and-column form, and the quick-add test has another clickRow. The same retype, shown and click(QWidget*) helpers are repeated across files too. Nothing is wrong in any single copy. The trouble is that there are four places to keep in step, and they already disagree on names.

I'll move these helpers into one shared test header and include it from each test. clickCell becomes the single name for pointing at a cell. The structure-page and quick-add tests only ever click column 0, so the shared clickCell needs its column to default to 0. Then clickRow(grid, r) turns into clickCell(grid, r) without spelling the column out each time. I could keep clickRow as a second wrapper, but two names for one gesture is the drift I want to end. click(QWidget*) also goes into the shared header, because the specialty and quick-add tests still call it after their local copies are gone. In this file I keep press(DBNavigator*, Button) and the key helper local, since only this page uses them.

The "shown" helpers need care. The specialty copy joins every column with "|", while the quick-add copy takes only column 0. One shared version has to match what each caller compares against, so I still need to check both sets of expectations before I pick it. The specialty test also gets the grade-sheet opening it did by hand, building TStuds and choosing the tabs, from a fixture method instead. That means it no longer deletes the window itself, and I'll check that the fixture takes on that cleanup. There is one edge I am not changing: rowOf returns -1 when a name is missing, and clicking an invalid index lands somewhere meaningless instead of failing loudly. The behaviour stays exactly as before.

Nothing should change in what the tests do. The cell clicks here still hit the same rows and columns (3, 0, 1, ColNumber, ColType), so every existing test should pass unchanged. That is the check: the full suite still builds and passes, and I'll grep to make sure no other test file still defines its own clickRow, clickCell or retype.